The histogram and statistics code (HistogramDesc, StatDesc and the helpers that feed them) is indented two spaces per level, with access labels pushed in by one space. That differs from the four-space layout with flush-left public and private labels that the surrounding code probably uses. The mix makes these files look out of place and adds whitespace noise to later reviews. I want these files in the four-space layout, with not a single token of behaviour, signature or comment text changed, so that future edits show only real changes.

Today the HistogramDesc class declaration indents its members two spaces and puts `public:` and `private:` one space in. The matching source file, the StatDesc source, and the file with `offer` and `addContinuous` all use two-space bodies, and nested blocks step two spaces further. Nothing in the logic is wrong. The only problem is layout. These files don't match the four-space style with access specifiers at column zero that I want across this part of the project. Any real edit to them now either adds to the mismatch or drags unrelated whitespace into the change.

The cause is just that this code was written to a different indentation habit. The fix is to re-indent each file as a whole, in one pass that touches nothing else. In the header, every member declaration and comment moves to four spaces and the access labels move flush left. In the sources, function bodies go to four spaces and nested blocks to eight. That covers the `if`/`else if` chain in `offer`, its weighted/unweighted branches, and the `!population` block in `getVariance`.

I considered re-indenting only the header, since it is the most visible file. That would leave the sources that implement and use it in the old style, which only moves the inconsistency somewhere else. So I'm doing the header, its source, StatDesc's source and the helper file together as one whitespace-only change. Other files in this area may still need a look for the same issue. I also won't mix in any cleanup such as renaming or rewrapping. Keeping the change strictly to whitespace lets a reviewer confirm it by comparing while ignoring whitespace.

There are a few details to watch. Several comments in the header are already long, for example the note on `isWeighted` about cell-volume weighting and the `initContinuous` contract comment. Indenting them two more columns makes them longer still. I'll keep their wording and line breaks exactly as they are, rather than rewrap and risk changing meaning. Trailing comments, such as the one on `log_` and the one on `bins_`, keep their two-space gap before `//`. One-line functions like `getNSeries` and the `static const std::vector<double> kNone` in `getBins` stay on their lines. Default member initialisers like `UNDEF_DOUBLE` and `UNDEF_INT` stay as written.

Nothing else should have to change. Declarations, default arguments such as `nSeries = 1`, `kMaxBins`, and the include of the Undef header are all left as they are. So callers, the build and any serialisation are unaffected. Because `offer`, `addContinuous`, `initContinuous`, `initDiscrete`, `setNSeries`, `reset`, `addToBin`, `getMean` and `getVariance` keep exactly the same tokens, their results cannot change.

No new test is needed for the behaviour, because there is no new behaviour. What should hold is that the code still compiles and the existing tests pass unchanged. The behaviours that must not change include bin clamping at the top of the range, the zero-width `min == max` case landing in bin 0, the `kMaxBins` limit, and `getVariance` returning undefined for a sample variance with fewer than two defined values. The most direct check is that a whitespace-insensitive comparison of each touched file against its current form comes out empty.